A frame file exported from the main timeline always shows the movie's first background colour, even when the movie has changed it with SetBackgroundColor before that frame. A frame taken after such a change comes out on the wrong background, so it does not look like the frame the player shows. Each frame file should carry the background in force at its frame: the latest one set up to and including that frame, or the movie's first if none has been set. This must also hold in a run of frame files exported in any order, including frames past the end of the timeline.

Today CMainFrameFiles::Export always adds doc.m_pBackground. Frame tags are collected only inside the `main && frame != 0` branch. There tagFrames is min(frame, frame count), and TakeFrameTags fills m_vecFrameTags, which is then replayed up to tagFrames. SetBackgroundColor tags probably fall under LeftOutOfFrame, because otherwise a frame file would already get them. The file therefore only knows the first background and never the one in force at the frame.

I keep the backgrounds as a separate vector, m_vecBackgrounds, built in the same TakeFrameTags pass. Whenever a tag there is a SetBackgroundColorTag, I record its frame next to it. Putting backgrounds into m_vecFrameTags would replay every one of them, in the wrong place in the file. A frame file needs exactly one background, and it has to come before the file attributes. I could also rescan main->TagsOf for every export. The cache is better, because a run reuses m_nFramesTaken just as the frame tags do. Follow has to clear the new vector alongside m_vecFrameTags so that a new document starts empty. The pass reads at most tagFrames frames, and entries are added in frame order. So for any frame I can walk the vector, stop at the first entry with frame >= tagFrames, and keep the last one before it. The walk also works when a later request asks for an earlier frame, since the cache then already extends past it.

This means tagFrames and the TakeFrameTags call have to move out of the frame != 0 branch, above the background choice. When frame is 0 or there is no main timeline, tagFrames is 0, nothing is taken, and the background stays the movie's first. A frame past the end is clamped to the frame count, so it takes the last change. One thing still needs a look: whether OnlyFrameTags could skip a frame whose only content is a background change. The test should export frames in mixed order through one run, for example 3, 1, 2, 9, 0, and also without a run. It should expect exactly one background record in each file, checked against a movie that changes the colour twice.